Rating a puzzle is slower than it needs to be. Before its full solve, the rating always runs a separate logical pass only to learn whether the puzzle has exactly one solution. The generator does the same for every removal of givens, and it rates every candidate puzzle. For a puzzle that is already unique, that pass only repeats work. I want a faster way to establish uniqueness that callers can choose, with the current logical approach still available. A stopped rating must still leave the board, the level and the solver settings exactly as they were.

RateBoard first sets SolveTechniques to SolveOutrightTechniques, fills the unknown cells and calls SolveBoard(SolveModeUnique). If that pass is stopped, it returns putBack(false). Only after that does the rating continue. So every rating of a unique puzzle solves twice, and the first solve goes through the technique ladder only to arrive at SolutionCount. The generator's removal loop follows the same pattern for each orbit it takes away, which makes the cost much larger there.

I'll let callers choose how uniqueness is tested: by the ladder, as now, or by a counter. With the counter, if every given holds exactly one candidate and CountSolutionsOfCells() returns one, I set SolutionCount to 1 and skip the pass. Skipping it is sound only with one solution. The pass restores the board, and the full solve starts its results afresh. I can't drop the pass altogether, because with no solution or several, "Logic needed" lists the techniques it used, so in that case it still runs. The check that givens are decided protects boards where a given still carries several candidates, since counting over such cells could give a misleading answer. RateGame, RateBoard, GenerateNewGame and the removal code all need the new argument, and every caller and existing test probably needs updating too.

The counter path in the rating does no pumping of its own. The generator's removal test is different: it lets events through once and then checks the stop before counting. This means a stop lands in different phases depending on the puzzle and the test. For a unique puzzle rated with the counter, a stop can only happen during the full solve, under EveryTechnique. With the ladder it can land in either phase. With two solutions, the counter falls through to the uniqueness pass. That rating then stops under SolveOutrightTechniques only, since the full solve probably does not run for a puzzle that is not unique.

The old test here ran a single puzzle and accepted a stop in either phase. That is too loose to show the skip works. I'll turn it into a table of cases: kNeedsGuessing with the counter, kNeedsGuessing with the ladder, and a blanked rectangle of a solved grid with the counter. Each case has the exact set of technique values a stop is expected to hit. The loop collects the SolveTechniques value seen at each stop into a set and compares it with the expected set. That proves both that the counter skips the pass and that it still runs the pass for an ambiguous puzzle.

The two-solutions puzzle may pump far fewer times than the old lower bound of ten allowed. So I'll require only that there is at least one pump, and tag each message with the case name. The other checks stay the same for every pump stop. RateGame must return false, the snapshot must be unchanged, and GameLevel, SolveTechniques and MaxXYLinks must keep the values set before the rating, with the selected bit on a cell left alone. The file needs the vector header for the case table.

The generator test elsewhere should also see one fewer kind of solve with the counter, because a generated puzzle is unique by the time it is rated.